Reading a system file back is slow and repetitive when the program reads its own output. Today every read makes a full fresh write of the loaded system to a scratch file, just to compare keys. That happens even for undo snapshots and reloads of text the program itself just wrote. The key check should cost no file write. Text the program wrote and reads back unchanged should skip the comparison entirely, with no spurious notes.

Right now ReadFile builds `written` by handing a lambda to WrittenText, and that lambda calls fresh->WriteFile on a path. So every read of a system file does a complete save to disk just to learn which keys the writer gives. The only parts that feed KeysLeftOut and SectionsNoLongerWritten are [Common], [Surfaces] and the per-surface and zone sections. I'll add a const SectionsWritten() that writes exactly those through WriteCommon, WriteSurfaceSection and WriteZone into an open_memstream buffer. It leaves out the records, the remark and the kept sections. I'm not factoring WriteFile itself, because its replace-and-keep machinery is what costs and isn't needed here.

Separately, I'll add an optional ownTextDigest. A caller reading back its own snapshot sets it. ReadFile hashes the text with TextDigest, and on a match it skips the key check. It then sets ownTextRead, but only after a successful read, so a failed read leaves it false. The configuration reader can use the same flag to skip its own left-out and replaced notes.

A test should go through every shipped example. It should save the file, keep only the [common], [surfaces] and [surf…] sections, and compare their items to SectionsWritten(). That way the in-memory sections can't drift away from what a real save writes.